In the Options dialog, picking a colour on one of the Spectrum, O-scope or Phase colour buttons writes it into the settings in force at once. Cancel can then only undo it partly. It should work like the rest of the dialog: a colour pick stays in the dialog's edited copy and takes effect only when Apply (or OK) commits it. Cancel should leave the settings as they were.

Today ButtonColour(i) fetches cs().st and returns a reference to one of its nine colour strings (FFT_, Time_ and F_ Line/Back/Grid). The click handler in ColourButton writes the picked colour straight through that reference, so the settings in force change before Apply. The dialog is moving to a draft model: DialogState gains a Settings draft that the pages edit and that Apply commits. The colour buttons have to write there too. Otherwise a colour chosen and then cancelled sticks, and a later commit of the draft would overwrite it with the draft's stale value.

I'll make ButtonColour take the Settings it indexes into rather than reach for a global. The button then writes into state.draft, which means ColourButton needs a non-const DialogState&. The lambda already captures state by reference, so the captured reference must outlive the buttons, and it does as long as the dialog owns the state. Other callers of ButtonColour, probably the pages' fill code that paints the buttons, need a look: they should read the draft so the shown colour matches what Apply will commit. A test should pick a colour, press Cancel, and check that cs().st is unchanged. It should then pick again, press Apply, and check that the colour is now in force.